In the Options window, a page the program hides can still be reached from the keyboard. In the general edition that is the "Vosk" page. Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp on the tab bar can land on it. Hidden pages should stay out of reach in every window, so users never see settings that do not apply to their edition.

Today OptionsWindow holds pages_ as a plain QTabWidget. Create() hides pages through setTabVisible(indexOf(...)). That hides only the tab button, and the stock keyboard cycling on the tab bar can still land the current index on a hidden page. The same QTabWidget "PageControl1" appears in the immunity window and the main window too. So I want one page control class, a PageControl in platform/widgets/ui, that all three use. Its job is to keep navigation on shown pages, and it offers SetPageShown(widget, shown) taking the page widget rather than an index. I'd rather do this than patch key handling separately in each window. In this header that means swapping the forward declaration of QTabWidget for PageControl and retyping pages_. The .cpp drops the QTabWidget include and uses SetPageShown.

A test should press each of those four shortcuts, starting from every shown page in every window. After each press the current page must be one whose tab is shown. The test should also confirm that "Vosk" really is among the hidden pages, so it is not passing vacuously. The existing caption-cutting test should skip hidden pages, since no user can reach them.